The wording of message boxes and yes/no questions is scattered as literal strings across the windows, such as the close-on-unsaved question in the main window. Gather all of it into one place, so wording stays consistent and is easy to review and change without searching every window.

Right now MainWindow::closeEvent asks its unsaved-changes question with kAppTitle as the caption and a literal sentence, and defaults to No. The results window and the member list do the same kind of thing with their own literals. Only the roster-file, results-file and grouping texts already live in the messages module. I'm extending that module so it covers every notice and question: one enum of notices and one of questions, plus functions that return the caption and the text. A free-standing string table or per-window constants would keep the wording split up again. Tying each caption to its question also keeps the two from drifting apart.

For the main window, closeEvent then asks with the CloseUnsaved caption and text and needs the messages header. Behaviour must stay the same: caption kAppTitle, the identical sentence, DefaultAnswer::No, and the event ignored on No. The messages module will need the dialogs header, probably for kAppTitle. A test should check that each caption and text matches the old wording exactly.